Observation records currently carry their own gyro, delay and depth fields, and observations fixed from the vessel's own position keep that position in a separate lookup. Most observations use none of these, so each record pays for data it rarely needs. These rarely used per-observation values should live together in one optional side store that is kept with the observation collection. The network plot, the observation listing and the transponder adjustment must show and compute exactly what they do today.

The plot model reads per-observation data in three ways today. It checks HasOwnPosition(o) as a free function. It calls observations_.FindOwnPosition(o), which returns a pointer to an own_position_struct or null, to get easting and northing for the hint text. It also reads o.gyro directly when it builds the heading for USBL observations. The other files move these reads onto the collection as well. The adjuster calls observations_.Gyro, Delay, Depth and HasOwnPosition. The listing and the drawing code call Extras(o) and get back a record_extras_struct reference carrying own_position, own_easting and own_northing.

Once the data lives with the collection, every accessor has to go through observations_. In this file HitTest switches to observations_.HasOwnPosition. AppendObservationBlock uses observations_.Gyro(o). ObservationHintText takes Extras(o) and prints own_easting and own_northing. I could keep a null-checking pointer lookup, but then the old p ? ... : 0.0 fallback would be duplicated at every call site. A reference to an extras record removes that. The hint text then depends on the default record's coordinates being 0 when an observation has no own position, which is what it prints today. I need to check that the defaults really are zero. The empty check in DrawNetwork also moves from own_positions to extras.

Tests should pin down several things. The hint text must still show E/N 0.0 for an observation with no own position. The USBL heading angle must match the old gyro value. Hit-testing must still report own-position observations.